The I/O component and the processing component each keep their own copy of the logic that ties them to an image control's picture: wrapping the picture bitmap, following a picture replaced from outside, showing a result in the control, and letting go on detach. The copies have already drifted. Replacing the bitmap drops the wrapper but leaves the control attached, so the component still reports the control as attached. The goal is one shared behaviour for both components, so that attaching, detaching and refreshing an image control works the same way in each and stays that way.

Today both TImageryIO and TImageryProc hold a raw AttachedTImage pointer and a unique_ptr to a TIETBitmapAdapter over the control's picture bitmap. SetAttachedTImageValue builds the adapter and calls AttachTBitmap with true. PrepareBitmap and PrepareImage rebuild the adapter when the picture's bitmap pointer has changed, then reattach with false. Detaching frees storage and resets the adapter. ShowInTImage in the I/O class and ImageChanged in the processing class each discard the alpha channel, set Modified and invalidate the control, but they reach the bitmap differently. The two classes also disagree on edge paths. ReplaceBitmap and ReplaceWorkingBitmap reset the adapter but keep AttachedTImage, so GetAttachedTImage still names a control that the next prepare would quietly relink to a different bitmap. AttachBitmap clears the pointer and resets the adapter through ReplaceBitmap.

I want to move all of this into one small link object that each class holds as a member. It will link a control to a bitmap, unlink (optionally freeing a given bitmap's storage), refresh before work, report a change, and return the image and its picture bitmap. I prefer a shared member over a common base class because the two components share nothing else here, and their view handling differs.

Unlinking has to keep the current storage rules. Detaching with a null image frees the bitmap's storage. Attaching a view frees it only when the bitmap is owned, so the call passes the bitmap or nullptr depending on OwnsBitmap. Replacing the bitmap passes nullptr, and that now ends the link, which the header comment should say. UpdateAfterIO must guard against a null IEBitmap before reporting a change. SetAttachedIEBitmap must ask the link for the image instead of reading the old field. The headers swap the adapter forward declaration for the new include, and the ui includes leave the sources.

Tests should pin down the following: a load shows in the attached control without alpha; a picture replaced from outside is picked up on the next prepare; ReplaceBitmap leaves GetAttachedTImage null; and each detach path frees storage exactly as it does now.